`profile show` loads the whole profile report into memory before it prints anything. It decodes every tile and every sample into owned structures, so memory grows with the size of the report. Profiling runs can produce very large reports, and showing one should not cost memory in proportion to its sample count. The command should read the report in place and go through it a sample at a time. Its text and JSON output, the error messages, and the refusal of package files must stay exactly as they are today.

Today the rendering helpers for profile show, tile_samples_text and tile_samples_json, take a TileProfile, which is the fully decoded, owning struct. They reach into public fields: samples.samples is a vector, samples.physical_tile is a number, and each sample carries a step with local_index, kind, operation and kernel fields plus start_cycle and end_cycle. The command feeds them from read_record<ProfileReport>, which materialises the whole report. That materialisation is the memory cost I want to remove. The summarizer and the output are already streamed tile by tile, so the decode is the only thing that still grows with the report.

A view type for reports already exists. ProfileReportView appears in read_record, where it is converted to a report with to_report. So the natural direction is to keep the view and hand its pieces, TileProfileView and the sample and step views, straight to the renderers. I could add a second overload for the view next to the one for the owned struct. But the command is the only production caller, and two copies of each renderer would drift apart. I'll switch the signatures to TileProfileView in both the header and the implementation and drop the TileProfile using-declaration.

Inside the renderers the accessors become calls. Emptiness becomes samples().size() == 0, because I shouldn't assume the view's range has empty(). Each sample is iterated by value with const auto, since view elements are probably lightweight proxies and not references into storage. I'll fetch step() once per sample instead of calling it four times. For JSON, operation() and kernel() probably return string views now, so I'll wrap them in std::string. The Json type may not accept string_view directly, and I want the stored values to own their text and not point into the input buffer. The text path already goes through printable(), which presumably accepts a string_view, though that still needs a check. cycles() stays a method on the sample. I need the view to compute it the same way, including wraparound, which the tests exercise with a start of 4294967285 and an end of 7.

The command side needs the input bytes kept alive for as long as the views are in use. So I'll read the message input first, open the view over it, and collect the TileProfileView values for the selected tiles. The report's clock_hz becomes view->clock_hz(). The summarizer needs an add_sample overload that takes a CycleSampleView, and summarize should gain a view overload. A shared template over small accessor helpers would let the owned and the view paths agree on how totals are computed. Opening the report should check and refuse packages the same way ProfileReport::read does, so the error behaviour holds.

Edge cases: an empty tile must still print "no samples" with its physical tile number. The --tile filter on a missing tile must still give "report has no tile N". Operation and kernel strings that are empty or non-printable should render the same as before.

For tests, I'd serialise a report with a small helper that owns the bytes and exposes view(), then render through the view. The existing expectations should hold unchanged: the exact JSON of a sample, including wraparound durations, duration_us set to null at 0 Hz, and the text output. Summarizing the view should also match summarizing the owned report.